The FFT path of the Toeplitz history update is slower than it needs to be, and not because of the transforms themselves. Building each kernel-entry spectrum and each input-component spectrum first zero-fills the arrays. It then gathers values with a large stride, one entry or component at a time, so the same kernel and input rows are pulled through the cache again and again. The output spectrum is also cleared before anything is added to it. I want this setup work cut substantially, with every sum staying bit-for-bit identical to today's on both the cached and uncached kernel paths.

Today `kernel_spectra` loops over every (j, k) pair and calls `kernel_entry_spectrum`. That call copies W_l[j][k] for l from 1 up to lags into a slice, reading the kernel at stride out*in, and then runs `fft_with_table`. For a wide kernel, each entry walks the whole lag range at a stride of out*in elements, and every pass touches a new cache line per value. `update_fft` has the same pattern for the inputs. For each component p it clears a slice, copies x[t*in + p] for t below half, and transforms it, so the input block is re-read once per component. It then clears the output spectrum with `std::fill` so that `multiply_add` can accumulate into it.

For the input side, I plan to fold the gather into the FFT's own bit-reversal fill through a detail routine that takes several real sequences interleaved in one source. It reads each source row once for up to 8 sequences and writes the real parts straight into bit-reversed position, zeroing the imaginary parts itself. That removes both the separate zero-fill and the separate reordering. Its contract says the result equals filling re with the sequence and im with zeros and then calling `fft_with_table`, so the spectra do not change. The uncached `kernel_entry_spectrum` becomes a one-sequence call of that routine. Its source starts at entry j*in + k, uses stride out*in, and covers indices from first = 1 to count = lags. Its `zeroed` flag is no longer needed. The routine requires n >= 2, and L = 2g with g > 0 meets that. The bounds check holds because the last lag read, at offset (lags-1)*out*in, stays below lags*out*in minus the entry. When lags <= 1 the range is empty and nothing is read.

For the cached kernel spectra I keep the plain fill into the freshly zeroed arrays and change only the loop order. It goes lag by lag in blocks of 8 and writes every entry's slice for that block, with index 0 skipped, so each slice receives a cache line at a time while the kernel is read in order. The transforms then run per entry as before. I could have routed this through the multi-sequence routine as well, but the arrays are already fresh zeros and laid out per entry, and this keeps the change small.

For the output spectrum, clearing and then adding is one wasted pass. I add a `first` flag to `multiply_add`, set when k == 0, so that the first product is added to 0.0 instead of being added to a stored value that is itself a fill-written +0.0. In both the SSE2 and scalar branches the operands are the same as before, which keeps the rounding identical, including the sign of zero results. The catch is in == 0: then no product is ever written, so that case must still fill the output with zeros explicitly.

I also switch the kernel and input views to `std::as_const` and pass views rather than raw pointers, so the const-view signature of the new routine fits. The variable `entries` in `kernel_spectra` is renamed `levels`, which frees the name for out*in.

Tests should check that the sums match the previous results exactly across the cached path, the uncached path and the forced direct path. Sizes should span L below 64, where the routine's simple fill path is used, and above it, where the tiled path is used. Cases should include in == 0, lags of 1 and lags smaller than L, and component counts that are not multiples of 8. The benchmark gains a warm-up run and keeps freed memory mapped, so the timings are not dominated by first-touch page faults.